When the driver adopts a database handle that the host opened, the handle does not go back to the host as it came. Double-quoted string literals stay switched off for the host after the connection is gone. The lent built-in functions can also stay behind if a host statement is between rows at teardown, and they then point into a library the host may unload. Registering them while a host statement runs can fail partway. The handle should be returned unchanged, or adoption refused clearly. It should be possible to read the host's rows without lending anything. A library that has to stay loaded should say so plainly when it cannot start again.

Today `Adopt` calls `RefuseQuotedStrings`, which switches off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` on the host's handle and never records what was there. It then calls `EnsureBuiltins`, and the resulting `lent_` list goes into `Core`. When a non-owning `Core` is destroyed, it calls `RemoveFunctions`, which passes null callbacks to `sqlite3_create_function_v2` for each lent function and ignores the result. The comment behind that assumes the handle is idle once our own statements are gone. That assumption fails: the owner may still have a statement of their own between rows. SQLite then refuses the removal, and the handle keeps function pointers into our code.

The same thing bites earlier, at registration. Some built-ins replace SQLite's own (TRUNC, LIKE, SUM), and SQLite refuses that while any statement of the handle is running. `EnsureBuiltins` could therefore register half the set and fail. The cleanup in `EnsureBuiltins` would then hit the same refusal when it tries to undo the half. So before registering I check whether any statement from `sqlite3_next_stmt` reports `sqlite3_stmt_busy`. If one does, I refuse with a distinct `EConnectionInUse`, derived from `EDatabaseError` so existing catches still work. The presence probe in `EnsureBuiltins` is finalized before this check runs, so only the owner's statements can trip it.

Removal at teardown cannot be refused the same way, because it happens in a destructor and the host decides when its statement finishes. Retrying later has no natural hook either. I make `RemoveFunctions` notice any non-OK result. In that case the library pins itself with `dlopen(..., RTLD_NOLOAD | RTLD_NODELETE)` on its own path from `dladdr`, and sets a process-wide flag that `BuiltinsLeftBehind` exposes. The durable-lock layer has pinned itself the same way until now. A pinned library does not run its start-up again when the host reloads it, so the layer is better installed only by the program's own copy. Export entry points also need a clear check: one error when the library was pinned this way, and a plain "LibExit was called" error otherwise.

For the quoted strings, `RefuseQuotedStrings` reads both settings first, passing -1 to query, and returns them. The `Core` keeps them and `RestoreQuotedStrings` puts them back beside the function removal. The catch path in `Adopt` restores them too. Since `Core` now needs that type, the helper and its static_assert move above it.

Some callers only want to read the host's rows, even while a host statement runs. `LearnHostLanguage`, which reads the session language, is one. For them `Adopt` gets `lend_builtins`, defaulting to true and threaded through `TDatabase::SetHandle`. With it false, nothing is registered, so nothing can be refused or left behind. Statements that call the built-ins then fail, and the header comment says so. `DBSyncBody` should also learn the host language when the globals are gone, not only after a start-up failure, so that error text comes out in the right language.

Tests should cover four cases. First, adopting while the owner has a stepped but unfinished statement throws `EConnectionInUse`, and afterwards the handle has neither our functions nor changed quote settings. Second, the same adoption with `lend_builtins` false succeeds and can query. Third, an owner's DQS setting, on or off, is the same after the connection and its statements are destroyed. Fourth, destroying an adopting connection while an owner statement sits between rows makes `BuiltinsLeftBehind` true. When the handle is idle at teardown, the flag should stay false and the functions should be gone.